The paced pool promises that at most `threads` threads compute at any moment, counting only threads that are not blocked. Today that holds only when a thread is added. Once blocked threads leave their blocking regions and resume, they compute alongside the extra threads that were added to cover for them, so CPU-bound work can run on up to `threads_max` threads at once. I want the limit to hold at every moment: a thread returning from a blocking region should wait its turn before computing again. Shutdown must still let runs already under way finish within the grace period.

Right now the only place `PacedPool` enforces the limit is `add_thread`. It refuses when `workers_.size() - blocked_` already reaches `limits_.threads`, or when the pool is at `threads_max` and no started run is stuck. `serve` takes ready fibers freely, and `begin_running` and `end_running` only adjust `running_`, `last_start_` and the running and blocked flags and counts. A thread that was counted as blocked, and so made room for another, simply carries on computing when its blocking call returns. Nothing stops the number of computing threads from climbing past `threads`. Timing-based tests of overlap and throughput do not notice this, but a test that counts the jobs inside a busy loop at the same time would.

The fix is a counting gate with `limits_.threads` permits, which I will call slots. A thread holds a slot for as long as it computes. `begin_running` registers the slots with the thread's activity so the blocking-region code can hand the slot back on entering a region and take it again, or wait for it, on leaving. That is why `Worker::activity` has to become non-const. `end_running` clears that registration and drops the slot. I prefer a semaphore-like object to counting under `mutex_`. The thread leaving a blocking region does not hold the pool lock and should not need it, and a thread waiting for a slot must not sit on the lock that everyone else needs. The blocking-region side of this still needs a look to make sure it does the give and take.

In `serve`, a thread takes a slot before it runs anything it found. `take_slot` succeeds at once if the thread already holds a slot or one is free. Otherwise the thread sets `summoned_` so that no other thread is called for the same work, releases the lock, and waits until `limits_.idle` from now. After it reacquires the lock it returns false even if it got the slot, because the queues may have changed while it waited. On the next pass, holding a slot forces `just_finished` so that the thread does not go to standby and runs the waiting work. Every path that turns away from work has to call `drop_slot`: going to sleep, going to standby, and leaving at shutdown. Otherwise slots leak. The own-fiber-first path has the same need. `take_ready` used to find and erase in one step, but now I must check for an own fiber before committing to a slot. So I split the lookahead search into `own_ready` and have `take_ready` use it.

`add_thread` should refuse when no slot is free. A new thread could only wait, because the threads holding the slots are computing rather than blocked.

Shutdown is the tricky case. In the stop branch of `serve`, runs under way must finish before `stop_deadline_` without being starved of slots. `stop_and_join` therefore closes the slots, and after that a take must never wait. I need to confirm that closing makes both `try_take` and the timed take return at once. I also have to guard that branch with `!ready_.empty()` before calling `take_slot`, so that it never runs `take_ready` and gets null back.

For tests, I want a counter of jobs that are inside a busy-compute stretch at the same moment. A job blocks in a region and then computes. With that, the largest count seen should never exceed `threads`, even after many jobs block at once and extra threads are added and the blocked ones come back. I also want a meeting point reached by more jobs than `threads`, to show that blocked jobs still overlap freely. A shutdown test should show that a run waiting on a slot still finishes within the grace period.